When a file has been swapped out since it was last looked at, the code refuses to read it and reports that with ESTALE. ESTALE is also a real system error, for example a stale handle on a network filesystem. A genuine stale-handle failure is then indistinguishable from "another file took its place", and the list can show that wrong reason for it. The "file changed" refusal should get its own code that no system call can return.

Several places report a swap with ESTALE. OpenNamedForReading returns it when the re-open by name finds nothing or hits ELOOP, and when the opened file's device or inode differs from what the walk saw. ReadInUserFolders sets it when the opened file's identity or type differs from the target. ReadRefusal then treats ESTALE as a refusal, and RefusalReason turns it into "another file took its place since it was added". The trouble is that OpenNamedForReading also passes through the raw errno, for example from fstat. A real ESTALE from the kernel therefore reaches the same check and gets the same explanation. The error is only an int, so context cannot tell the two apart afterwards.

I will add a project-defined code next to kErrorForeignFileLink and kErrorForeignLink, named kErrorFileChanged, and use it everywhere the code means "not the file expected". ESTALE then keeps its plain system meaning. It has to go into OpenNamedForReading, ReadInUserFolders, ReadRefusal and RefusalReason, and into the doc comments here (ProbeFile, TFileReader::Open, OpenAtWalkedEnd) and in TItemExpectations and TExpectedFileRead. I still need to check that FileErrorText gives readable text for the new code, the way it presumably does for the foreign-link codes, and that the value cannot clash with any errno.

The tests should expect kErrorFileChanged wherever they now expect ESTALE. That covers the probe and open under TExpectedFileRead, the read where the walk ended for both a replacing file and a replacing link, the atomic write refused over a changed entry, and the user-folder read hook. The "gone" case should stay ENOENT.